The project panel tests carry their own private copies of small interaction helpers: clicking a widget, clicking a list entry by text, typing or pasting into a text box, and listing a list box's entries. The dressing and outfit tests duplicate the same helpers with small differences. These helpers also check their own steps with QVERIFY inside void functions, so a failed step does not stop the test. The test then carries on and reports confusing later failures. I want one shared set of helpers, and a failed step should end the test where that step is called.

Today ProjectsTest has a file-local entries(), a free enter() that types or pastes into a TextBox, and member helpers click(), clickEntry(), start(), dressFirstItem() and fillIn(). All of them except entries() are void. clickEntry looks the text up with findItems, requires exactly one match, scrolls to it, clicks the centre of its rect and then QCOMPAREs the selected entry. start checks that the window is exposed and that WorkMode becomes 1. fillIn checks WorkMode 2 and that both name boxes hold what was entered.

The flaw is in how Qt Test macros behave. QVERIFY and QCOMPARE record the failure and return from the enclosing function. Inside a void helper, that only leaves the helper. The test slot keeps going with a window in the wrong state, and the first reported failure may be far from the real cause. The same pattern sits in the outfits and dressing tests, each with its own clickEntry(ListBox*, int), clickButton and entries.

One option is to check QTest::currentTestFailed() after every helper call. That is easy to forget and noisy. The approach the code already suggests is to make each helper report success and let the slot decide. So start, dressFirstItem and fillIn become bool and use HELPER_VERIFY and HELPER_COMPARE, which probably log the failure and return false. Each call site wraps them in QVERIFY. Since each file keeps its own entries(), I'm moving entries, click, clickRow, clickEntry, type and typeOrPaste into the shared test helper file, and deleting the local copies. That shared file's current clickEntry takes a QListWidget and uses QVERIFY2 inside a void function, and it never confirms the selection. The new clickEntry returns true only when exactly one item matches and clickRow sees ListIndex land on that row. That keeps the guarantee the local version gave.

Edge cases need care. clickRow must reject out-of-range rows before touching item(row), because item() would give a null pointer. typeOrPaste has to keep enter()'s rule exactly. Text counts as typeable if it is a single space or does not start with a space, and every character is between 32 and 126. Anything else, such as a tab or non-ASCII letters, is inserted directly after focusing the box, since a leading blank would otherwise be emptied as it is typed. In refusedProjects the bare QTest::keyClicks calls become type(). That now focuses the box first, which is closer to what a person does and should not change the results. In fillIn the HELPER_VERIFY sits under an unbraced if. I need to confirm that the macro expands to a single statement so it stays inside the if.

Several other pieces have to change alongside this. Every slot that calls start, dressFirstItem, fillIn or clickEntry wraps the call in QVERIFY. This covers choosingAProject, the tooltip test, reload, the missing body picture, the body picture choices, the panel listing, creation, refusals and failed writes. The outfits and dressing tests switch to the shared clickEntry by name, clickRow by index, and click. Their start and wear also return bool. The declarations in ProjectsTest lose click and clickEntry.

The existing tests are the real check. They should all still pass with the same assertions. To confirm the new behaviour, I'd temporarily pass a name that isn't in the list, such as a project that doesn't exist. The test should stop at that QVERIFY with one failure, instead of going on to fail a later comparison about WorkMode or list contents.